Looking up a card by its card number walks every record on every call. Deck files name up to thousands of cards, so resolving a whole deck costs time that grows with the square of the table. Card-number look-ups need to be fast and still return the first matching record, or -1 when none matches.

Today FindCardNo scans records from 0 to Count() and compares each CardNo cell with the wanted number. When a deck of thousands of cards is resolved, every card pays for its own full scan. A sorted copy would also help, but a hash index fits better. I build it lazily as open addressing over record indices, in a mutable vector of slots where -1 marks an empty slot. The table is a power of two, at least 16 and at least twice the record count, so probing always ends. Records go in in order, and a later duplicate stops at the slot its first record already holds. That keeps the "first record wins" rule.

The index goes stale whenever card numbers change. So AppendRecord clears it, SetCell clears it when the field is CardNo, and Clear releases it. An empty vector means "rebuild on next look-up", and an empty table returns -1 before any build. Tests should cover duplicate numbers returning the lowest record, a miss, a look-up after a CardNo edit or an append, and an empty table.